The exported option-pricing entry points convert integer flags from callers with helpers named CallFlag, CleanFlag, ReceiverFlag and CapFlag. These names do not say what the helpers return. The call sites should read clearly as turning a flag into an option, strike-quote, swaption or cap type, with pricing behaviour unchanged.

Today the Hull-White bond option, swaption and cap wrappers fill `.option` and `.strike_quote` through CallFlag, CleanFlag, ReceiverFlag and CapFlag. The Black and tree wrappers in sibling files do the same. A reader cannot tell from a name like `CapFlag(capFlag)` whether it returns a flag, checks one or converts one. The helpers exist to map an integer from the C interface into a typed enum, so I am renaming them to say so: OptionTypeFromFlag, StrikeQuoteFromFlag, SwaptionTypeFromFlag and CapTypeFromFlag. I am keeping small per-enum converters rather than folding them into one generic template. Each field takes a different enum, and the names make that mapping obvious at the call site.

The rename has to reach every caller at once: this file, the Black wrappers and the tree swaption wrapper. It also has to reach the header that declares the helpers, which I still need to open. Any other user, such as tests, probably needs updating too. The behaviour for each flag value must stay the same, including what happens with values outside the expected range. A test should check that each converter maps zero and non-zero inputs to the same enum values as before, and that the exported prices do not change.